The engine state keeps every per-season balance result, the water-table iteration end point, the busy-box progress flags and the once-per-call warning flags as one long flat list of loose fields. Because of that, each reset has to name and clear every field by hand. The reset at the start of a call, the reset that goes with the main window, and the clearing of the year-0 block all do this, and a field added later can easily be missed in one of them. I want each of these groups to be something that can be cleared or passed around as a whole. Behaviour must stay exactly the same.

Today TEngineState declares SDA through Cw, the iteration end values (IterationStartDw, StorageChange, NetRecharge and the two "Before" values), StillBusyShown and AlmostDoneShown, and the warning flags, all as separate members. ResetRunState clears the two progress booleans one by one. LoadRunInputs clears KrChangeWarned, FarmersWarned, RootZoneWarned, WellsWarned and WarningHeaderWritten, and calls Clear on SurfaceWarned and ReuseWarned. ClearSeasonResults zeroes each result field by name for the year-0 block. The problem is that these lists have to be kept in step with the declarations by hand.

My plan is to group each cluster into a small struct with default member initialisers: TSeasonResults, TIterationEnd, TProgressShown and TWarnedFlags. TEngineState will hold them as Season, Iteration, Progress and Warned. A reset then becomes an assignment from {}. For the seasonal warning sets, that means TSeasonalFlags has to come out empty when value-initialised, the same as what Clear gives today. I still need to check that it does. If it holds state that its default construction leaves set, then `Warned = {}` will behave differently from the current Clear calls.

I am not putting everything into one big "per-season" struct, because the groups are reset at different times. Progress is cleared at the start of every call. Warned is cleared at call start and with the main window. Season is cleared for the year-0 block. The iteration end is only set when the iteration meets its balance. Separate structs keep each reset to exactly its own group. AreaAbandoned stays a plain bool, because it carries meaning for the rotation key and is reset on its own in two places. WaterTableStop and StopCause also stay outside the groups.

One edge case to watch is that ClearSeasonResults also zeroes Cpond. Cpond is not part of the season results; it lives next to CpondPrev in the salinity block. Wherever the year-0 block is now cleared with `Season = {}`, Cpond has to be zeroed explicitly as well, or the year-0 output will change. NoIrrigation also leaves the flat list. I need to check where it is used, and it probably belongs as a local of the season routine rather than in the results group. Its old default was false, so whatever replaces it must behave the same. The comment on Season should also record that a land type with Fs = 0 keeps its Ea and Rr from the season before. That matters because the root-zone code reads the previous values through the group when it builds the season's land records.

Every reader and writer of the moved fields has to switch to the new names: st.Season.SDA and the rest, st.Iteration.StorageChange, st.Progress.StillBusyShown, st.Warned.RootZoneWarned, and so on. That covers the balance routines, the salt balance, the record writer and the busy-box code. The compiler will catch any I miss, since the old names will no longer exist. While I am editing the driver, I am also moving the drain re-mix out of RestoreAnnualCarry into its own function. That is unrelated to this grouping, but it is a nearby cleanup.

For tests, I want a full multi-year run and a year-by-year run to produce identical output records before and after the change. I also want three specific checks. The year-0 block must still show zeroed results and a zero Cpond. Each warning must still appear once per call, and the surface and re-use warnings once per season number. And a second call on the same state must show the warnings and busy texts again.